When the diary path given with --base, or saved in the Base setting, names something that is not a regular file, the program still tries to open it. A character device like /dev/zero is read without end, and a named pipe blocks the start forever. Any such path (device, named pipe, socket) should be refused at once, before anything opens it. The refusal must be in French and name both the path and what it is. A folder given on the command line should be refused the same way. An existing file or a new name must still be accepted.

Today the path from --base or from the Base setting goes through several routes: the argument parser, the creation step behind fctCreerBaseSiAbsente, the start-up preparation in subPreparerBase, and the read-only load used by export, fctChargerLectureSeule. As I understand it, these routes only ask whether the path exists or can be written. Nothing asks what kind of thing it is. So /dev/zero looks like an existing file and gets read endlessly. A FIFO's open waits for a writer that never comes. /dev/null quietly yields an empty diary, which is wrong too.

The fix is to check the file type before any open. A single check should serve all four routes, so their answers cannot drift. A bare "is it a regular file" test, like the one QFileInfo suggests, is tempting, but it only says no. The user deserves to know why: a device ("un périphérique"), a named pipe ("un tube nommé"), a socket ("une prise de communication"), or a folder ("un dossier"). So I want the real type from stat, following symlinks, since a link to a proper diary is fine. Then each route turns that type into its own French message. A path that does not exist yet must still pass, because that is how a new diary gets created.

Each route fails in its own way, and all of them need attention. The parser fills in the erreur field with the path and the kind. fctCreerBaseSiAbsente returns the reason. subPreparerBase shows exactly one message naming the path and then ends with FinDemandee, the same way it already handles a diary that cannot be created. fctChargerLectureSeule returns false and sets its reason string. The folder case is probably already handled on the start-up path by the existing blocked-folder handling. On the command line it should be refused with the same wording as the others.

The test should build real objects in the temporary folder: a FIFO made with mkfifo, and a Unix socket made by binding an AF_UNIX stream socket. For the devices it can use /dev/zero and /dev/null. For each one, it should check that the parser error contains both the path and the expected phrase. It should also check that the creation reason contains the phrase, that preparation throws with a single message naming the path, and that the read-only load fails with the phrase in its reason. If anything opened the FIFO, the test would hang, so a hang is itself the failure signal.

Two edge cases matter in the test itself. The socket path is copied with strncpy into the fixed-size sun_path buffer, so a long temporary path could be cut short; asserting that bind succeeds catches that. And the socket descriptor should be closed at the end. Last, the test should pin the cases that must keep working: a folder is refused, while an existing agenda.mdb and a brand-new name both parse with no error. The test needs the POSIX socket and stat headers, plus the header for the read-only load.